The reply slot's waiter currently busy-polls for a while before it sleeps, whenever its wait has a time limit. That burns CPU on every remote request. It also adds a second completion signal that the completer has to publish after releasing the mutex, which makes the completion path harder to reason about. We want the wait to rest only on the mutex and condition variable again. Completions must still never be lost or collected twice, whenever they arrive relative to the waiter. The documentation and tests should describe the plain blocking wait.

Right now reply_slot_wait, for any nonzero timeout, first calls spin_until for spin_iterations_for_ns(kReplySpinNs) on the atomic completed_hint, and only then takes the slot mutex. The spin only looks: the result is always read under the mutex, and the completer sets `completed` and notifies under that same mutex. So correctness never depended on the spin. To make the spin useful, reply_slot_complete has to track a `first` flag, leave the lock scope, and then store completed_hint with release ordering. The caller's reference has to keep the slot alive past the unlock just for that store.

The spin is not pure overhead against the condition variable: it spares the sleep and wake-up when an answer comes within a round trip. I drop it entirely instead of shortening kReplySpinNs or adding a switch, because any window keeps the extra atomic and the post-unlock store in the completer. reply_slot_complete goes back to a single lock_guard scope: if `completed` is 0, it fills the fields, copies the message, notifies and returns. The code after that branch, for a NULL slot or a second completion, stays as it is. The header loses kReplySpinNs and completed_hint, and the wait's comment no longer promises polling. The spin_wait include goes. Other users of spin_until or kReplySpinNs still need a look.

The existing test that was built around the spin window should stay and be renamed. It no longer refers to kReplySpinNs, so it carries its own 100 µs window as a literal. It should pin down that a completion arriving before the waiter takes the mutex, just before it sleeps, or while it sleeps is collected exactly once with its payload, and that the wait returns promptly rather than at its deadline. The timeout-0 poll path gets no special handling now.